The song library's test suite still pins two behaviours that we are dropping from the library: turning a tree node (kind, text, parent text, card path) into item info with group, file name and full path, and forgetting a single song or playlist file so the counts drop without a rescan. Keeping tests for them forces us to keep code we no longer want to maintain. The suite should keep covering the library as it is meant to work from now on, with no tests left for these two behaviours.

The test class has two checks that stand apart from the rest. The data-driven itemInfoOfEveryNodeKind builds a LibraryItemInfo through LibraryItemInfo::fromNode for each of the seven LibraryNodeKind values, from the card root through groups, songs, the slide folder "Slajdy" and its "0002 S" entry, to the playlist folder "Listy" and its "0001 P" entry. It compares group, fileName and fullPath under "/c/" and checks the kind round-trips. The other, forgetFileLowersTheCount, scans a small card, calls forgetFile for a song in group "B" and a playlist twice, expects true only the first time, and checks songCount, playlistCount and the group file lists afterwards.

Both exercise API whose removal from the library is the aim here. Once fromNode and forgetFile leave the library, these tests no longer compile, so they have to go with them. I considered rewriting them against whatever replaces the behaviour, but the wanted outcome is that the behaviours disappear, not that they move, so there is nothing equivalent to assert. Keeping a trimmed version of the node-kind table would also be tempting, because it documents the on-disk layout (screen_dir, playlist_dir, .ekr, .lst, .txt); however, treeNodes and the scanning tests nearby already cover which folders exist and what the tree shows, so I do not lose that coverage.

The neighbouring tests stay as they are: the test ending with the check that a never-scanned SongLibrary still shows three lines, treeNodes_data and songsWithNumberReadsEveryGroupInOrder. I need to make sure helpers such as scannedCard and lines are still used elsewhere after these two are gone, so the build does not warn about unused code; they probably are, since treeNodes relies on lines and other scans use scannedCard. I also still need to check that no other test file or production caller uses LibraryItemInfo::fromNode or SongLibrary::forgetFile, and that ItemKind is still needed in this file once forgetFileLowersTheCount is gone.

No new test is needed for a removal; what matters is that the remaining suite builds and passes, which confirms that scanning, the tree node list and song lookup by number are unaffected. If anything depended on forgetFile keeping the counts current between scans, that path should now go through a rescan, and it is worth a look that the existing scan tests still assert the counts after changes to the card.